If a FIFO or a folder sits where the kits expect the ONNX Runtime library, loading a kit does not fail cleanly. A FIFO in the runtime's place can make the load wait for ever, because opening it blocks until a writer shows up, and that stalls the analysis. The kits should refuse such a file at once and report "not a regular file" for the runtime path. The reason should go through the log callbacks that the host has registered, not to standard error, so the host's own log shows which file is wrong and why.

Before a kit dlopens the runtime library, it checks the file for truncation. The current check opens the file with a std::ifstream positioned at the end, reads the ELF header, and confirms that the header tables and PT_LOAD segments lie within the file's size. That works for ordinary files. A FIFO, though, blocks the ifstream open until a writer appears, so the load hangs and never fails. A directory in that spot fails in some way the check was never designed for. Both cases need to produce a prompt, clear failure.

My plan for the check is to open the file with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and return "not a regular file" unless S_ISREG holds. The header reads then go through pread in a small loop that retries on EINTR, replacing the stream. If open itself fails, I still return empty and let dlopen report a missing or unreadable file. I considered calling stat before open. I prefer fstat on the descriptor that was actually opened, because the non-blocking open is what prevents the hang, and the test then covers the same file the check examined. The damage messages get a "the file is damaged:" prefix. That way the caller can build "cannot load the ONNX Runtime library <path>: <reason>" for both kinds of fault.

The message also has to reach the right place. fkseg's logLine now sends text to a registered FKSEG_LOG_CALLBACK when one is set and writes to stderr otherwise. facekit gets the matching FK_SetLogCallback. The worker's Grell test accordingly looks for the runtime message in log() rather than in stderr. It also covers FIFOs placed in the model paths, which probably calls for the same non-blocking regular-file check wherever the model files are read. I still need to look at that loading code.

In this kit test file, loadBoth gains a callbacks flag. When it is set, it resolves FK_SetLogCallback and FKSEG_set_log_callback with dlsym on the freshly opened copies and points both at collect, a plain function that appends each message and a newline to a global string. A global is acceptable here because the callbacks are bare function pointers that carry no context. g_messages is cleared on every call that opens both copies, and the collected text is returned next to the captured stderr. If either symbol is missing, loadBoth returns with both codes still -1, so the test fails visibly.

The new test goes through "fifo" and "folder". For each, it creates a fresh KitFolder, puts a FIFO or directory at libonnxruntime.so.1 via mkfifo or mkdir, and loads both kits with callbacks on. It then pins several things. The face kit returns FK_MODEL_ERROR and seg returns FKSEG_ERROR. The messages contain "network: cannot load the ONNX Runtime library <path>: not a regular file" from facekit, and the same text at the start of a line from fkseg, which adds no prefix when a callback is set. Standard error stays empty. The ultimate check against the hang is that the test finishes at all: with a blocking FIFO open, it would stall instead of failing.